Several GUI test files each define their own private helper that simulates typing by sending a committed input-method event to a widget. The copies have drifted: one takes a RichTextBox reference and another takes a plain QWidget pointer. I want a single shared typing helper that all tests use, so the way tests simulate typing stays consistent and is kept in one place.

Right now the insertion-panel test keeps its own typeText in an anonymous namespace. It takes an app::RichTextBox reference, builds a QInputMethodEvent with the text as the commit string, and sends it through QCoreApplication::sendEvent. The main-window test has the same body, but its version takes a QWidget pointer. The behaviour is the same, but the signatures differ, so a fix in one copy would not reach the other. The pointer form is the more general one: it accepts any widget, and callers already hold w.rtbMain as a pointer.

I'll move the pointer-taking helper into a shared testsupport header, typing.h, next to the other test-support code such as MainWindowFixture. Each test file includes it, pulls the name in with using testsupport::typeText, and drops its local copy. In insertionIsOneUndoStep, the two calls change from *w.rtbMain to w.rtbMain to fit the pointer signature. Behaviour has to stay exactly as it is now, a commit-string event sent straight to the widget, so the existing assertions on Text() and on undo still hold without edits. Other test files may have their own copies too, and I still need to search for them. There is no new behaviour to test; the check is that the existing tests still compile and pass.